When the same camera is published under one name over two transports (full NDI and NDI HX), changing the transport preference has no clear, pinned-down behaviour for viewers already bound to that camera. A preference change on its own should not yank a running viewer onto the other transport. The next reconnection, such as closing the preferences after the change, should pick the preferred one. The viewer should then stay on it. Viewers should not flip back and forth, and users should get the transport they asked for.

The saved-source logic in keep_viewers_on_saved_sources resolves a viewer's saved name to a source and binds the viewer by media key ("url::" plus the address). With two sources sharing one name, one with a plain address and one whose address carries the ndi-hx2 mark, the pick probably depends on transport_preference. The risk runs two ways. The keep pass could re-resolve on every call and jump the viewer to HX the moment the preference flips. Or the reconnect path could ignore the preference, and then the next keep pass could pull the viewer back to the full-transport address. Both would mean a stream drop nobody asked for, or a preference that never takes effect. I want the keep pass to leave a viewer alone while its current media key still matches a live source under the saved name. Only reconnect_bound_viewers, followed by run_pending_connects, should re-resolve through the preference.

I'd rather not make the keep pass preference-aware. That would reconnect every viewer whenever the setting changes, even mid-edit. The test pins the full sequence. The initial bind is to the full address, since the default preference presumably favours it. After switching to Hx, the keep pass returns false and the media key stays on the full address. Reconnecting and then running pending connects moves the viewer to the HX address. A further keep pass returns false and leaves the viewer there. Whether the resolver and reconnect code already behave this way still needs a look.